The engine cannot be put back to its start-up condition within one process. For example, tests or a restart need this. Each engine state registers itself only once, at static initialisation, so after a reset the states made at start-up are lost. Every start-up state, including the level-completed one, must come back after any reset.

Right now each state file, including EngineStateLevelCompleted, registers itself with a file-scope bool. In EngineStateLevelCompleted that bool calls Engine::Instance()->RegisterEngineState with a new instance and the state's Name. This runs exactly once, during static initialisation. The engine has ResetToStartUp, which destroys the singleton and constructs it again in place. That wipes the registered-state table and nothing re-adds the level-completed state. The comment there points to engine/StateRegistration.h, whose set-ups run after every reset. So each start-up state has to go through that shared registration and stop calling the engine directly.

I use RegisterStartUpState<EngineStateLevelCompleted>() and not a per-file re-registration hook, so the policy lives in one template for every state and the pattern stays uniform. The template probably takes the name from the class's static Name. That needs checking, along with whether it constructs a fresh state on each reset. A test should reset the engine and then confirm that the level-completed state, and every other start-up state, can still be looked up by name.